The map checker today reports only errors and warnings, and exits 0 when it finds no fault. The route search can run out of room before it either reaches an objective or the exit or proves it out of reach. A map checked that way still passes as "good", even though nothing was shown. I want that case reported as its own result. The summary line should give a count of inconclusive targets, and the exit status should differ from both good and faulty. I also want a command-line way to set the search's budget of player states, so a user can trade time for certainty on big maps.

Right now main adds the route search's errors and warnings into the file-wide counters, prints the summary line, and returns 1 if there are errors, else 0. The result from searchRoutes apparently carries more than that now. The route code can end with a target it neither reached nor ruled out, and that field is called inconclusive. So the checker needs a third counter next to errors and warnings, fed the same way right after searchRoutes. Otherwise an undecided objective quietly becomes exit 0, which is the wrong answer for anyone using the status in a build or a map-editing loop.

I'm giving it a separate exit status, 3, rather than folding it into 1 or counting it as a warning. A fault is something proven. An inconclusive target is only the absence of a proof either way, so a caller should be able to tell "fix your map" apart from "search harder". Errors still take precedence: a map with proven faults exits 1 whatever else is undecided, and 3 applies only when errors is zero and inconclusive is above zero. The summary line keeps its current form and adds ", N inconclusive" only when the count is non-zero, so existing output for decided maps is unchanged. The header comment and the exit-status sentence in kOptions both need to name status 3. The synopsis gets long enough that I'm wrapping it onto a second line.

The budget flag, --max-states N, goes into routeOptions.maxStates. The help text should give the default, which I'm writing as 2000000000; that needs checking against the default in the route options. Parsing follows the style of the other options. I use strtoll with errno reset, and reject an empty value, trailing characters, overflow, or anything below 1, all through usage() so a bad value means status 2 with the synopsis. Zero makes no sense as a budget, so the lower bound is 1. Like the other valued options, it only matches when a following argument exists.

Elsewhere, the studio front end adds found.warnings into its own count. There I'd rather show inconclusive targets as warnings than invent a new category in that UI, so it adds found.inconclusive to warnings. The fuzzer and benches also change, but they concern the search itself, not this driver.

Tests should pin down four things. A map whose objective is reachable exits 0 with no "inconclusive" text. A tiny --max-states on a map that needs more states gives status 3 and the count in the summary. A map with a proven fault and an undecided target still exits 1. --max-states 0, a negative value, "12x" and an overflowing number each give status 2 with the usage message.